The label keep test carries two copies of the same bit-range logic: the inline middle-row check in the header and the out-of-line rectangle test. This duplication risks the two drifting apart. They should share one implementation while the hot middle-row check stays inline and fast on dense replots.

Today keep() does its own bounds check against area, then calls row_Taken, which walks one row of the bitmap with its own head and tail masks. taken() and the each_Word template, defined in the source file, compute the same first, last, head and tail words for any rectangle. The duplicated arithmetic is easy to get subtly different, for example in the shift for tail. Instead of keeping row_Taken, I express the middle-row test as taken() on a one-pixel-high QRect at the middle row. I replace the hand-written bounds check with area.contains(label), still guarded by !label.isEmpty().

For that to stay inline, taken() and each_Word must move into the class body in the header, and their definitions leave this file. keep_Clear stays out of line. A test should pin down that keep() gives the same results as before for labels at the area's edges, for spans inside one word and across words, and for empty labels.